Several kernel test fixtures each carry their own copy of the same small helpers. These build the three-directory argument list and read or overwrite a numbered line of a project file or a strategy row. The copies are identical and easy to let drift. The helpers should live in one shared fixture that these tests reuse, with no change in how any test behaves.

Today RevisedTariffRun derives from test::KernelFixture and defines args, setLine, line, setRow and row itself. args prepends dir.str() three times to the options. line and setLine go through Lines on dir / file. row and setRow map a scheme and row to a line of stratf.dat through strategyLine. RateCodeRun and PlaceRun carry the same bodies, and RateZoneRun has args, setLine and line. I want one fixture, ProjectLinesFixture, that sits over KernelFixture and owns exactly these helpers. Then each test class derives from it and drops its copy. I prefer this to a free-function header because the helpers use the fixture's dir member. args is also called from run methods like RateCodeRun's.

RateZoneRun keeps its own setRow, which opens stratf.dat directly. It is the same operation, so it will probably just hide the base version without harm. Still, I should check that the shared fixture doesn't declare setRow in a way that breaks this. The shared header has to include Lines and strategyLine, or the tests must still get them from FormattedLines.hpp. There is nothing new to test. The existing cases should pass unchanged, because the behaviour must be identical.